The matrix code keeps its own private helpers for power-of-two scaling: one finds the binary exponent of a value, and two others multiply every element of a matrix or vector by 2^e one element at a time. The SVD preparation and the small-right-hand-side path in Matrix::solve both depend on them. Other numerical code in the library needs the same exact, exponent-based scaling, and having separate copies invites drift. The matrix routines should use the library's shared binary-scaling facility, and their results must stay exactly the same as today.

At present the file defines binaryExponent, which calls std::frexp and returns the exponent e for which x·2^-e lies in [0.5, 1). It also defines two scaleByPowerOfTwo overloads, for Matrix and for Vector, that apply std::ldexp to each element through index loops, nested in the Matrix overload. scaledForSvd calls binaryExponent on the largest absolute entry when that entry is above the overflow limit or is positive but below smallestUnscaled, and then scales the working copy by -exponent. Matrix::solve calls it in the same way when the largest entry of b is tiny.

The library now has a binaryscaling header with an exponent function and a scale function that works on a raw pointer and a count. I am dropping the local binaryExponent and switching both call sites to binaryscaling::exponent. I keep scaleByPowerOfTwo as a thin wrapper, because its callers pass whole matrices and vectors, and I don't want every caller to deal with rows and sizes. The Vector overload becomes one call on v.data() with getSize(). The Matrix overload makes one call per row on m[i].data() with getSize2(). That assumes each row is contiguous and that row indexing returns something with data(), which I should confirm in vecmatmatrix.h. I should also check that binaryscaling::exponent uses the same convention as frexp, meaning the mantissa is in [0.5, 1), and that scale is exact like ldexp wherever the result is normal. If either differs, the scaling and unscaling exponents stop being exact inverses.

Tests should pin down bit-identical results for SVD and solve on inputs that trigger scaling. Cases should include a matrix with entries near the overflow limit, one with entries smaller than smallestUnscaled, and a right-hand side b whose largest entry is tiny. Zero and mixed-sign entries are worth covering too, along with a non-square matrix so that a row-length mistake in the Matrix overload would show up.